The work-system browser can now print its list and export it as PDF. There, no work system is open, so the print dialog offers a default PDF file name with no directory in front of it. That means the file lands wherever the program happened to be started. When no work system is open, the default should instead be a real, absolute location in the user's documents folder, or in the home directory if that folder is missing.

In TFRavePrintDlg::loadSettings, when no usable last PDF file is stored, the default is built from prg().aktprojekt followed by either "unbenannt.pdf" or pdfdatei. That works while a work system is open. Now that TFOpenAp enables BtnDrucken and BtnPDF, the dialog can be opened with aktprojekt empty. The name is then relative, and saving resolves it against the current working directory. I keep the existing behaviour whenever aktprojekt is set. Only the empty case gets a fallback directory. That directory is QStandardPaths' DocumentsLocation, but only if it is non-empty and really is a directory on disk, since that location can be configured but never created. Otherwise I use QDir::homePath(). aktprojekt probably already ends with a separator, because the current code concatenates it directly, so I append '/' only to the fallback. A stored lastpdffile still wins. The TFOpenAp print test should pin down that the offered name is absolute and ends with "/unbenannt.pdf" when nothing is open.